After a USB firmware upgrade sends its image and the bootloader is told to run it, the app treats the upgrade as finished. It never checks that the keyboard comes back, or that it comes back with the new firmware. Right after the run command, a bootloader that is still listed can throw the window back into firmware mode. Another keyboard of the same family can also be picked up as if it were the restarted one. The upgrade should only end once the upgraded keyboard is loaded again, and the user should be told when it does not come back or comes back with the wrong version.

Today `scanDeviceSlot` takes the first entry of `m_menuTree->devices()` as soon as the normal VID/PID is present. If only the bootloader is present, it stops the scan and calls `enterFirmwareModeUi`. `finishLoadDeviceSlot` shows whatever keyboard loaded and never relates it to an upgrade. Once the image is in and the run command is sent, nothing is waiting for the keyboard, so whichever device the scan sees first decides the outcome.

I'm adding a Restarting phase to the upgrade. During that phase the scan must not pick just any listed keyboard. I'll remember the paths of the other keyboards that were listed when the upgraded one left for its bootloader, in `m_pathsBeside`. Only a path not in that list can be the restarting keyboard, and if every listed path is an old one the scan returns and keeps polling. Matching by path alone is not enough once the keyboard is open, so in `finishLoadDeviceSlot` I'll use `isUpgradedKeyboard(dev)` as a second check. That check probably compares the device id captured at the start of the upgrade. Only for that keyboard does `judgeRestartedKeyboard` compare its firmware version with the version it had before and with the expected one, where that is known. Any other keyboard that loads is logged, and the wait continues.

A bootloader that is still visible right after the run command must be ignored while in Restarting, or the window would flip into firmware mode at the wrong moment. A restart timer ends the wait as a failure. The header, the Schedule "restarting" label and the offered-version parsing all change together with this. Tests should pin down several things: the phase reaching Restarting with progress at 100, the upgrade ending only once the keyboard has loaded, what happens with the same version, a wrong version, a timeout, and an unrelated keyboard, and the bootloader not re-entering firmware mode.